Three server behaviours have no test. A lingering connection should close on its own linger time: if new lingerers kept arriving and kept an old one open, nothing would catch it. The linger time is also a fixed constant, so any test of it would be slow. The Date header is only checked for ending in " GMT", so a local-time stamp would pass under a non-UTC zone. The byte-range comparison against nginx checks status and body but not Content-Range. I want tests that pin all three, plus a test-only way to shorten lingering on one server.

Today handleLinger reads and throws away any inbound bytes. It then compares server->now minus the connection's own lingerStart with kWebServerLingerSeconds, logs "Forcing connection close" and closes the socket. The contract in the header says a connection lingers at most that long from its own entry into Linger. Nothing tests that promise. Because the limit is a compile-time constant, a test would have to wait out the full production linger time. The thing I most want to catch is a regression where a steady stream of new lingerers keeps pushing back the close of an old one, for example a shared timer that is re-armed on every entry into Linger. The comparison itself is per connection. Whether the wake-up that drives handleLinger also honours each connection's time still needs a look.

To keep the test fast I'll give the server a lingerSeconds field. WebServer_Create sets it to kWebServerLingerSeconds, handleLinger compares against it, and WebServer_SetLingerTimeForTest sets it. It takes a double so a test can use 0.3 seconds. I'd rather not lower the constant, because that changes production. A build flag would fork test builds from real ones. The header declaration will say it is for tests only, and I'll extend the contract comment to say that each connection keeps its own time.

The linger test needs clients the server will linger on. A helper connects over loopback and sends a request with no Host header, which the server refuses. The client then holds its end open and reports its local port. That port lets me match the log line ending ":port] - Forcing connection close" through a log callback that collects lines into a vector. With the linger time at 0.3, I pump and add a new lingerer every 50 ms, capped at 300, until the first client is forced closed or the pump limit runs out. I then expect at least four clients, so lingerers really overlapped. I also expect the newest one not yet forced, so closes are not happening all at once. Afterwards I close every descriptor and clear the log callback, because the vector goes away before the server does.

For Date, I set TZ to "XST-5:30", call tzset, start the server and fetch a file. I restore TZ (or unset it if it was unset) before any assertion, so a failed ASSERT can't leave the zone changed for later tests. Then I parse the header with strptime using the GMT format, convert it with timegm, and require it within 60 seconds of time(nullptr). The half-hour offset means a stamp built from local time would land far outside that window.

For ranges, curl also writes the response headers to a file with -D. A small lambda pulls out the "Content-Range: " line up to its CRLF, or an empty string if there is none. I compare that line for every range, 416 included, alongside the status. Bodies are still compared only for 206, since nginx's 416 body is its own error page.

The test file also needs chrono for the 50 ms pacing, and cstdlib and ctime for setenv, llabs, tzset, strptime and timegm. One edge case: if connect fails, the helper returns the descriptor with the local port left at zero. The loop would then simply never see that client forced, and the test fails on the pump limit.